The screenshot driver walks the forms in each language and saves pictures of them, but it cannot show the new comparison feature. There is no picture of the calculation form with several kept runs drawn over one another, and no way to get the real window on screen in that state for an outside screen grab. I want a separate mode of the same tool, chosen by a second argument "kept", that produces this view. It should save the picture and keep the window up long enough to be captured, so the documentation can show what comparing runs looks like.

Today main takes the output folder from argv[1] and makes it the current folder, because a run writes its result files there. It then loops over "ru", "de" and "en", clicking through Form1 and Form2 and saving pictures. Nothing in that loop starts more than one run or keeps a run, so the overlay of kept runs never appears. I'll add a branch that runs when argv[2] is "kept". It returns before the language loop, so the normal pass stays unchanged. The branch builds its own WindowState, Form1 and Form2 and wires them the same way the normal pass does. It picks the third language radio in RadioSprach and the first radio in WahlEN, clicks the first preset in ListBoxProjectil and opens the calculation form with BitBtn1, then hides Form1.

For each of the angles 30, 45 and 60, I select all of EdTTO and type the angle, press Button1 (START), and poll Running() with short qWait calls until the run ends. I keep runs through the Ctrl+K shortcut rather than reaching into Form2. KeepRunClick is private, and the shortcut goes through the same path a user takes. Ctrl+K works as a key click on the form only because keepRun_ is among the actions added to the form itself, not just the plot menu. The 60° run is not kept: it stays as the current run, and the two kept runs sit under it. After the loop I click Button2 before saving.

Form2 now repositions itself in showEvent when it would stand partly off screen. To get the same grab every time I move it to (0, 0) before Save writes "form2_kept". Then a five-second single-shot timer quits the application and QApplication::exec() keeps the window live until it fires. This needs QLineEdit, QTimer and cstring for strcmp. To check it, run the mode and confirm that form2_kept shows three trajectories and that the window stays visible for the five seconds.